The date tool passes the assistant's animation as free-text strings ("鼓励", "惊叹"). A typo compiles and simply plays nothing. Animation names should come from one shared, compiler-checked list, as the other callers of the assistant are being moved to, so that misspellings cannot go unnoticed.

In DateTool::converted the assistant is told to say "恭喜,成功转换!" with the animation given as the string literal u"鼓励"_s, and "转换错误!" with u"惊叹"_s. The literal u"惊叹"_s is repeated in FieldEditing and RecordNavigator, and LeftPane passes u"招呼"_s the same way. The assistant probably matches these text names against its animation set at run time, so a misspelled name probably just plays no animation without warning. The shared base/Names.h now has an Animation set of names, and AboutPanel already calls AnimateAssistant with Animation::联系 and Animation::鼓励. I will include that header and pass Animation::鼓励 and Animation::惊叹 instead.

I prefer the shared names to a local constant in DateTool. The same names are used across several files, and one definition keeps them consistent. The Assistant's say signature needs checking to confirm it takes these values. The messages and the branch on ok stay as they are. A test should call converted(true) and converted(false) and confirm the assistant gets the encouraging animation for success and the exclamation animation for the error.